Sorting and searching a library's entries by name is slow, because every comparison of two names goes to the ICU collator and converts both names to Unicode again. A library with many entries makes that cost show on every load and every lookup. Names should still come out in exactly the order the collator gives, with case ignored and accents counted, but comparing names made of ordinary printable ASCII, which is nearly all of them, should not need a collator call each time. Other text must keep its current ordering, and there should be a way to check the faster answers against the collator.

Today `CompareTextLocale` builds two `icu::UnicodeString`s and calls `Collator().compare` every time it runs. A sort over n entries does that about n log n times, and a binary search for a position does it again per probe. The header already offers `LocaleSortKey` for sorting many texts. That still needs one ICU call and one byte string per text, and its comparisons run over long byte keys. Entry names are almost always printable ASCII, and there are only 95 such characters. I can ask the collator once how it orders them and then compare these names without ICU at all.

My plan is a lazily built table (a function-local static, so its one-time setup is thread-safe) that `stable_sort`s the characters 0x20–0x7E with the collator as comparator. It gives each a rank starting at 1. Characters the collator holds equal, such as a letter and its capital, share a rank, and one representative character is kept per rank. A key for an all-ASCII text packs the ranks of the first sixteen characters into two `uint64_t` words, most significant first, and puts the remaining ranks in a byte string. No rank is 0, so a shorter text pads with zeros and sorts before a longer one with the same start, which is the prefix order wanted. Most comparisons end at the first word compare. For the tail I use `std::string::compare`, which is safe because ranks stay below 128. A text with any byte outside the printable range keeps its original string and goes to the collator. The `PrintableAscii` test works whether `char` is signed or not: high bytes are caught either by `< 0x20` or by `> 0x7E`.

A mixed pair, one ASCII key and one not, needs text on both sides. I don't want every ASCII key to carry its string as well, so I rebuild it from the ranks using the representative characters. That is sound because any character of a rank compares equal to the collator. The rebuild stops at the first zero byte in each word. `CompareTextLocale` itself uses the keys when both inputs are ASCII, so every caller gets the faster path. `CompareTextLocaleIcu` always asks the collator, so the two can be checked against each other.

The weak point is the assumption that the collator orders ASCII strings character by character, lexicographically by its own single-character order. That holds when punctuation is not ignorable and the locale has no contractions among ASCII letters. It could fail if two characters differ only at secondary strength, because a later primary difference would then outrank an earlier secondary one. I believe this fits the collator as configured, but a test has to settle it rather than my reading.

Other code has to follow. The library item should hold a `TCollationKey` per entry, built once as the entry's sort key from its upper-cased full name, and sort and search with `CompareCollationKeys`. Keys must be rebuilt when an entry is renamed. I still need to check how the entries' `SortKey` is kept up to date.

Tests should compare `CompareTextLocale` with `CompareTextLocaleIcu` by sign over many generated ASCII strings. These should mix case, punctuation, digits and spaces, and cover lengths around 0, 8, 16 and beyond so both words and the tail are exercised. Tests should also cover mixed ASCII/non-ASCII pairs through the rebuild path, the empty string, strings that differ only in case (must be equal), and a strict prefix against its extension.